Under SDL2 the message dialogs and the error box open as override-redirect popups that take no focus, the same way menus and hints do. The window manager therefore does not treat them as modal dialogs of the window that owns them. They should behave as proper modal dialogs of their owner. Waiting for events should also block on the display and still be wakeable from other threads.

Today `IsPopup` counts any `WS_POPUP` window that has an `Owner` as a popup, so a message dialog gets the same unmanaged, focus-less window as a menu. I want a separate test, `IsModalDialog`: popup style, an owner, and `WS_EX_DLGMODALFRAME`. `IsPopup` then excludes those windows, and `MakeWindow` marks each one as a modal dialog of its owner through an X11 helper. The owner has to be a real desktop window, not another popup. `FocusNative` already walks the owner chain inline to find exactly that. I'll pull the walk out into `DesktopOwner` and use it in both places rather than write a second loop. If no desktop owner exists, the dialog is simply left unmarked.

For event waiting, `Pump` currently drains with `SDL_PollEvent` and has no way to block. I'll split the draining into `HandlePending`, which reports whether it found anything. I'll also remember the X connection's socket in `m_connection`, taken from the first window made, so the wait can poll it. It stays -1 before any window exists or off X11, and the wait code probably needs a fallback for that case. `WakeUp` reads the socket from other threads, so it has to be atomic. A `WakePipe` ends the wait. `fd_watches` already has that pipe class privately, so I'll move it into its own header and share it instead of copying it. Tests should check three things: a message dialog is no longer a popup and is marked modal, menus and hints are unchanged, and `WakeUp` ends a blocked wait.